On SQLite, when another connection keeps changing the same table, each connection that reads the stamps arms the disarmed table again right away. The next change then undoes the arm, so every reader counts the table as changed again and again, and the arms themselves count as changes everywhere. The stamps should be quiet while a table is busy, and a reader should still see each real change once it refreshes. After the burst, re-arming must not show up as a change, and the next change from another connection must still be noticed.

Today ChangeNotices::poll reads PRAGMA data_version, and when it has moved, readStamps collects raised and disarmed tables. If any table is disarmed, it calls arm(), which updates every row WHERE Armed = 0 to Stamp + 1, Armed = 1. While another connection commits one change after another, that arm raises the stamp for every other reader, and the next change disarms the table again. So the arm is undone at once and still counts as a change everywhere. It also arms tables this connection never saw disarmed, because another connection may have disarmed them since the read. I don't want to drop arming, since a table left disarmed counts as changed at every commit. Instead I delay it. I'll keep a timer per disarmed table and a quiet_ timer that restarts whenever data_version moves. When the version is unchanged and quiet_ has run past kQuietMs, I arm. A table is also arming-due at the first read after kArmAtLatestMs, so a table that is always busy still gets armed. arm has to take the list of tables it was given and bind them as parameters, so it leaves alone a table disarmed since the read. The header comment needs to describe the wait.

The test should have another connection update cust several times. It checks that the query notices each update and shows the new city after refreshIfStale, and that an unrelated item table never turns stale. Then, on SQLite only, it waits until ChangeStamp shows cust armed again. At that point the arm must not make the query stale, and a later update by the other connection must still be noticed and read through lookup. On PostgreSQL the armed check does not apply.